In the Velkor program, a command table can hold two rows with the same command number. When that happens, the second row quietly replaces the first, so a menu entry or key binding can disappear and nothing reports it. I want a test that fails whenever any single table repeats a number. The same number in different tables is still allowed.

The Velkor frame keeps three command tables: one shared by every window, one for text windows and one for graph windows. Filling a table with a second row for a number overwrites the first row silently. The duplicate row is probably a mistake, and the lost row only shows up as a missing or wrong menu item. The other programs get the same kind of check against their single table, using the table's RepeatedIds(). Velkor needs a way for the test to reach all three tables, so I am giving the frame a CommandTables() accessor that returns them.

I check each table on its own and do not merge them. A number that appears in both the common table and a window-specific table is intentional, because each window's menu reads its own table first. A check that pooled the tables would report false failures for those numbers. The test should expect an empty RepeatedIds() for every table and report each offending table separately.